Marking many records at once is slow. When thousands of keys are marked in one call, for example when group edit restores its marks after each apply, the status bar's selected count, total time and total size are updated once per key by reading that key's record. A full recount also reads every marked record. Marking large sets should be quick, and the figures must still match what the records hold now, including values that changed since the last count. Group edit should not re-mark records that are still marked after an apply.

Today `Tally()` recounts by taking `LiveRows()`, copying them into a `TIntegerList`, and calling `GetRowsTime` and `GetRowsSize`. Both read the records one by one. `SelectKeys` already batches the repaint and the status update. Each key still adjusts the tally on its own, though, and each adjustment probably reads a record too. The data set already keeps compact copies of integer columns for the status bar's totals (`SumIntegerColumns`), and `Update` refreshes them from the database first. I want the full count to sum over those copies, restricted to the marked keys. That needs an overload in `TSDataSet` that takes a key list, with the existing overload passing `keys_`. I ask for the columns in the same order the status bar's totals use, size then time. Another order would probably force the copies to be rebuilt each time. The count then comes from `Keys()`, which skips stale marks.

In `SelectKeys`, once more than a fixed number of keys (256) arrive, I drop the cached tally instead of adjusting it per key. The next query then does one cheap full sum. Small batches keep the incremental path, where one read per key is cheaper than summing everything.

Group edit re-marks its whole list after every apply. Live marks only ever hold listed keys, so if the live count equals the list's length, all of them survived. In that case a status update is enough. I add `LiveCount()`, which returns 0 when the database differs or the view is empty, for that check and for tests.

Tests should cover several things. Many keys marked at once must be summed as their records hold them now, including a value changed after an earlier count. One further mark must then adjust the figures without a new full count. `LiveCount` must skip stale marks. After a group edit that reorders rows, the cursor and marks must stay on their records and the status bar must show 2.